The benchmark's timings with the programs attached come out inflated. Kernel statistics for the hooks stay switched on for the whole run, so every timed exchange also pays for the kernel's own measurement. The hooks' per-run cost should still be reported, but the main "with" figure should not carry that overhead. The start-up warm-up is also fragile: it ignores failures, so if the server threads are not yet listening, a later timed loop fails. The benchmark should wait until both servers answer and give a clear error if one never does.

Today `main` starts the UDP and TCP servers on detached threads, runs one 1000-exchange `Loop` for each protocol to warm neighbours and caches, and then turns on kernel program statistics with `SetStats(true)` for the rest of the run. Each timed loop is bracketed by `HookStats()` reads, and the deltas feed `hookNs` and `hookRuns`. Statistics are switched off only at the end, and only if enabling them succeeded.

I see two problems. The first is that statistics stay on during the timed loops. The kernel then reads the clock twice per program run, so the "with ns/pkt" column measures hook plus instrumentation, and the "added ns" and ratio columns are biased upward. The second is that the warm-up discards the return value of `Loop`. The detached server threads may not be bound and listening yet, so the warm-up can fail silently and the first real measurement then aborts with "the loop failed".

For the warm-up, I retry each protocol's `Loop(tcp, 1000)` until it returns a non-negative value. I sleep 100 ms between tries and give up after 50 tries, printing which server (TCP or UDP) does not answer and exiting with 1. A fixed sleep before the first loop would be the obvious alternative, but a retry bounded by a count adapts to slow start-up and still fails loudly.

For the statistics, I keep the timed loop clean. After it, and only when a helper is attached, I turn statistics on, run a separate shorter loop of `max(exchanges / 4, 1)` exchanges between two `HookStats()` reads, and turn statistics off again. I chose a separate loop over toggling statistics around the same loop because the whole point is that the timed figure must not carry the clock reads. A quarter of the exchanges is enough to average the per-run cost, and the `max` keeps at least one exchange when `exchanges` is small. If `SetStats(true)` fails, nothing is pushed for that run, so `hookRuns[kind]` can now be empty. The print already guards `hookNs` against emptiness, and it needs the same guard for `hookRuns`, printing 0.0 instead of taking a median of nothing. The global enable/disable at start and end goes away. The helper keeps running through the extra loop because `CloseInput` and `Wait` come after it, so its CPU time in `helperNs` must be divided by `2 * (exchanges + measured)`, still two packets per exchange. That divisor does not hold when statistics could not be enabled, though, since the extra loop is then skipped and the helper's time gets divided by more exchanges than it handled.

A test should pin down three things. Startup must succeed when the servers come up late. A server that never answers must give exit code 1 with the named protocol. When statistics cannot be enabled, the table must still print with zero hook columns. It should also check that the "with" figure no longer shifts depending on whether statistics are available.